The SVG export spells out stroke cap and join names separately in three places: entity paths, proportional symbols and legend swatches. Each keeps its own private mapping from the style integers to SVG keywords. Any fix or change then has to be made three times, and the copies can drift apart. We want one shared mapping that every exporter uses, with the SVG output left exactly as it is.

Today the entity-path file and the symbol file each keep an anonymous-namespace capName and joinName that take std::optional<int>. They switch on value_or(0) and give round/square/butt and round/bevel/miter. The legend-swatch file has a third pair that takes a plain int and uses ternaries. The mappings agree: 1 is round, 2 is square or bevel, and anything else is butt or miter. The only difference is whether the input is optional.

I'll put a single inline pair, svgLineCap and svgLineJoin, in the shared SVG-writing header next to the svgNumber and svgColor helpers. They take an int. The optional cases unwrap at the call site with value_or(0), so an empty optional still becomes butt or miter. I'm not overloading for optional, because the int form keeps the helper simple and covers all three callers. I also need to check that each file already includes that header. The unused QSet include can be dropped from the model header. A test should pin down 0, 1, 2 and an out-of-range value such as 3 or -1, which must fall back to butt and miter.